The engine's code spells the same idea two ways. The type is `Colour` and helpers such as `colourOf`, `isColour` and `pieceCode` use the British spelling, but the per-colour index helper is `colorIndex`, and many parameters and locals are named `color`. Anyone reading or searching the code has to remember both spellings, and grepping for one misses half the uses. I want the engine to use the British "colour" spelling everywhere, in headers, implementation files and comments, with behaviour left exactly as it is. The index helper's new name is `colourIndex`, and callers must use that name.

Today the position header declares `Colour`, `WHITE` and `BLACK`, and next to them a helper `colorIndex` that maps black to 1 and everything else to 0. That helper indexes every per-colour array: `kingCount_`, `material_`, the king squares, and also the arrays in search and evaluation. The accessors and setters on `Position` take a parameter named `color`, and so do `scanKing`, `recountKings`, `positionFromGame` and `positionFromBoards`. Their doc comments refer to `` `color` `` in backticks. The rest of the vocabulary already uses "colour": `colourOf`, `isColour`, the type itself. So the mismatch comes from naming drift, not from any design decision.

I could keep `colorIndex` as a deprecated alias so that unconverted callers still build. But it is a `constexpr` free function inside the engine namespace, and the callers I know of are the position implementation, evaluation and search, all of which I am editing anyway. A clean rename keeps a single spelling, and the compiler will point at any leftover use, so no alias is needed. Renaming parameters in declarations does not change signatures, so nothing outside needs to adapt for those. Only `colorIndex` is a real API name. I also want the comments to match, because the backticked names in them refer to parameters.

While I am in the search file, its `using Clock = std::chrono::steady_clock;` alias is vague. Renaming it to `SteadyTime` says what kind of clock it is and keeps it from reading like a game clock. It is file-local in an anonymous namespace, so only `start_` and `deadline_` in that file use it.

Edge cases are mostly about not breaking anything. Local variables in evaluation, such as `const Colour colour = colourOf(code);`, must not shadow or collide with the function `colourOf`. They do not, because the names differ. In `set`, the loop variable `for (Colour colour : {WHITE, BLACK})` is fine as well. I still need to look for any other files, such as tests, tools or a UI bridge, that call `colorIndex` or name a parameter `color`, and convert them too. A project-wide search for "color" should come back empty apart from external APIs.

Since the behaviour must stay identical, the existing tests are the check. The perft or move-generation counts, evaluation scores and search results on fixed positions should come out unchanged. The only new assertion worth adding is a trivial compile-time one: `colourIndex(WHITE) == 0` and `colourIndex(BLACK) == 1`. That pins down the array layout that every per-colour table depends on.